Tests of the enclosure lock wait depend on wall-clock timing. They sleep 400 ms before a release and check elapsed times, or poll a request journal until it goes quiet. This makes them slow and flaky on loaded machines. Tests need a reliable way to see that a taker has found the lock taken and is waiting.

The ConfigStore header declares take_enclosure_lock, which retries a semaphore try-wait 200 times, 150 ms apart, and release_enclosure_lock. A test can't tell from outside whether a taker has reached the lock and is waiting, so the tests guess with sleeps, elapsed-time bounds, or by watching the simulator journal until it stops changing. A counter of failed tries gives a direct signal. Each time sem_trywait fails, I count it in a std::atomic<int> member, because the counting thread and the reading thread differ. The read goes through a const accessor, enclosure_lock_busy_tries. I'd rather keep a counter than add a blocking hook or a callback, because it leaves the retry loop's behaviour the same.

The tests then yield-spin until the count moves off its starting value. They also stop on a "done" flag, so they can't hang if the lock is taken without ever being found busy. After the release, at most one more try may have been under way, so the count can grow by one at most. A test should check that the taker has not got the lock while it is held, that the count is at least one, and that the taker then gets the lock.